Right now a run always uses the classical Runge-Kutta method with the fixed step. Learners cannot try Euler, Heun or the midpoint method, and they cannot try another step size to compare results. They should be able to pick a method and a step from the equation list's right-click menu, next to "Own equation…", and the next runs should use that choice. The window should show which method and step are in force. The refusal for a run that is too long should quote the step actually chosen, not the default step.</reasoning_effort>

Today Form1 fills in values_ from the form. FormValues already carries an h and a Method, but nothing in the window ever changes them, so every run uses kStep and Runge-Kutta. The equation menu on List2 holds only the "Own equation…" action. That menu is worded again each time it opens, in openEquationMenu, so the language in force at that moment applies. The TooManyPasses message is also built from kStep and prints the longest span as grouped(std::llround(kMaxPasses * kStep)).

I want a small MethodMenu object that adds its entries to equationMenu_ and emits changed when the learner picks something. Putting the choice in the context menu that already exists is better than adding a new control to the designed form, because it leaves the design's layout alone. Form1 connects changed to a new useMethodAndStep, which copies step() and method() into values_.h and values_.method, so the next Solve picks them up. openEquationMenu also has to call methodMenu_->retranslate(), so the new entries follow the current language just as the "Own equation…" text does.

The choice should be visible. Label6 is the heading above the plot. When the learner has picked something other than the default, I set Label6 to methodHeading(values_.method, values_.h) from widgets/MethodNames. I also append the same text to the window title after " — ". When the choice returns to the default, the design's wording comes back. That wording can't be rebuilt later, so I keep Label6's original text and width in the constructor before anything changes them. A longer heading could be clipped at the designed width, so I resize the label to whichever is wider: the design width or the label's sizeHint. It never shrinks below what the design laid out.

The refusal message now has to use values_.h. Here the old formula breaks. With an arbitrary h, kMaxPasses × h may not be a whole number, and with steps up to kMaxStep (1e9) it can be far beyond what llround can hold. A local helper, longestSpan, writes the span grouped only when it is whole and below 1e15, and otherwise uses shortest. The step itself is printed with shortest(values_.h) in place of shortest(kStep).

Other parts move with this. isValidStep now bounds h between kMinStep and kMaxStep instead of only requiring it to be positive and finite, because a learner's step below 1e-9 can make x1 + h round back to x1. The StepNotValid comment is updated to match. xDecimals tightens its tolerance from a billionth to a millionth of a millionth of h, so that very small steps get enough x decimals in the table. I still need to check whether the wording of the StepNotValid message should mention the new bounds.

The solver tests should pin down that each method reproduces a plain-double reference. That means Euler, Heun, midpoint and Runge-Kutta, at steps other than 0.05, with the x column printed to the decimals the step needs. The form and reference helpers take h, method and a decimals count for this. On the window side, a test should check three things. First, the TooManyPasses text quotes the chosen step. Second, it prints a non-whole or very large span without overflowing. Third, choosing the default again restores Label6's design text and the plain title.